Today a single solver object must hold and run the whole grid, so a run can use no more than one machine's memory and cores. Users want to split a large grid along the first axis into slabs of planes. Each slab would be run by its own solver object, and the slabs would swap boundary planes every step. The result must be bit-for-bit what an undivided run gives, whatever the number of slabs or threads, so that dividing a run never changes its answer.

Right now the engine header offers only RunTimeLoop. It walks every plane of the grid. FirstWallPlane and PrepareRunPlan also scan the walls array over all planes, from 0 to g.X1. On a slab object the arrays hold only the slab's planes plus one halo plane on each side that has a neighbouring slab, so these full scans would read memory that isn't there. FirstWallPlane and PrepareRunPlan therefore need a plane range. I'll give them lo and hi parameters that default to 0 and -1, with a negative hi meaning the last plane. The undivided path keeps calling them unchanged, and the default covers the same planes as before. PrepareRunPlan's row_walled loop reads the neighbours i - 1 and i + 1. Its bounds have to shrink to lo + 1 .. hi - 2, so it never reads row_any outside what was filled.

For the loop itself, I'll add a separate RunSlabLoop rather than threading slab logic through RunTimeLoop. It takes a small Slab struct carrying first, end and a pointer to the caller's TarvoSlabLink, which is declared in tarvo.h, so the header now includes tarvo.h. RunSlabLoop keeps whole-grid indexing of the arrays: the solver hands it offset views, so the kernels and their order per plane stay exactly as in RunTimeLoop. It returns -1 when the link fails, so the caller can tell "no result" apart from a step count.

Several edge cases need care. A slab at index 0 or at X1 must still finish the end faces. Only the slab that holds the driver planes should drive the source. The boundary planes go first each step so their transfer overlaps the interior work. A test should run the same case undivided and as two or three slabs, with several thread counts, and compare the output bitwise. It should also check that a failing link gives -1.